Today the stage origin record, which says which feed a staged release came from, is written in the client's download-finished handler on the calling thread, only after the session has ended. It should be written as part of the session's own successful finish on the worker, so that the record sits with the staged files the updater takes over.

Right now `UpdateClient::onDownloadFinished` calls `writeStageOrigin(download->m_stagingDirectory, m_settings.feed)` when `report.failure.ok()`. That runs after `DownloadSession` has finished its work: in `pump()`, once nothing is pending or in transfer, the worker calls `m_lanes[0].area->finish(envelope)`, then bounces back with `end(result)`. The origin file is a stage artifact, so it belongs next to that finish step, on the same worker and before the session reports back. The client should not add it afterwards.

I am moving the write into the worker lambda, guarded by `result.ok()`. I capture `m_stagingDirectory` by value as `stage`, the same way `envelope` is captured, so the lambda never reads that member while on the worker. The lambda does read `m_settings.feed`. That is probably fine if the settings do not change during a run, but I will confirm it. The call in `UpdateClient` goes away, and I need to include `updatehistory.h` here.

A test should pin two things down. After a successful finish, the origin file exists in the staging directory and names the configured feed. On a failed finish, no origin file is written.